In the check list box, a right click on a line opens the popup menu, but the highlight stays on whatever line was selected before. The menu's command then acts on that earlier line and not on the one clicked. As in Explorer, a right click on a line should make that line the one the menu acts on. A right click on empty space should leave the highlight where it is. The same should hold when the menu arrives without a preceding mouse press, such as from a pen or a message sent by another program.

Today HandleMessage has no case for WM_RBUTTONDOWN. WM_CONTEXTMENU goes straight to ShowPopup, which only works out where to place the menu: the screen point from lp, or the highlighted line or list corner when lp is -1 (the keyboard). Nothing moves the highlight, so whatever ItemIndex was already holds is what the popup's command applies to. I'll add a small helper that takes a client-coordinate lParam, uses LineAt to find the line, and calls SetItemIndex only when the line is valid (i >= 0) and differs from the current one. Empty space returns a negative index, so the highlight stays where it was.

Calling the helper from WM_RBUTTONDOWN alone would miss context menus that come with no button-down. So ShowPopup also calls it, but only when lp != -1, after ScreenToClient and only if the point lies inside the client rect. A keyboard menu keeps the current line, and a point on the scroll bar or border does nothing. Tests should check that right-clicking line N highlights N before the command runs, that empty space leaves it alone, and that a keyboard menu doesn't change it. The popup menu's new Track hook probably lets tests pick a command without entering a menu loop. The header comment also needs updating.